Starting the window program with file names on the command line does not open those files. I want each named file opened in a window of its own, with the first one taking the empty starting sheet. A file that this program did not make should be refused with the same message the open command gives. This matters so that files can be opened straight from a shell or file manager.

The main window can already create sheets, and the open command already refuses foreign files with 「ぽん採点」で作成したファイルではありません。, but nothing takes files from the window program's command line. I plan a main-window entry point, open_files, that goes through the list in order. The first readable file fills the empty initial sheet and each later one gets a new window. A foreign file goes through the prompter's message, as the open command does, and uses no window, so the next good file still lands where it should. I would rather reuse the open command's read path than write a second loader, so the two refusals cannot drift apart.

On the command-line side, cli::start_options has to run before QApplication exists, for --help and -v. Qt's one-dash options such as -platform are left for Qt. Unknown options exit with code 2, and anything after -- counts as a file. The test opens first, foreign, second. It should pin down one message, two windows captioned with numbers 1 and 2 and their paths, the second file's content (石田 at row 2, column 4), and that the sheet counts as saved.